Working out a file's last-change time in milliseconds is copied by hand into several sources, including the model loader and the particle-effect loader. Each copy calls `stat` directly and reads the Linux-only `st_mtim` field. Both caches rely on that timestamp to decide whether a cached entry is stale, so the copies must never drift apart. I want a single shared way to get that timestamp, with the same behaviour: milliseconds since the epoch, or 0 when the file cannot be read. I also want file-local names that no longer clash with identically named helpers in other sources.

Today the model source defines `modificationTime` in its anonymous namespace. It calls `::stat` and returns `st_mtim.tv_sec * 1000 + tv_nsec / 1000000`, or 0 if `stat` fails. The particle-effect loader has a byte-for-byte copy. `Model::loadModel` compares a cached model's `lastModified` against this value to decide whether to return the cached entry, and the `Model` constructor stores it. Having two copies means two places to fix when moving off `st_mtim`. The field name is platform-specific, so it belongs behind the I/O utilities that already supply `IOTools::SEPARATOR`.

I'll call one helper on `IOTools` from both loaders and drop the `<sys/stat.h>` include and the local copies. Its contract has to match exactly: millisecond resolution and 0 on failure. A mismatch between the stored value and the compared value would defeat the cache. In `loadModel`, `fs::exists` is checked first. A file that exists but cannot be stat'ed yields 0 in both places, which still compares equal, as it does today.

While I'm here, I'll rename the file-local `CLASS_NAME` to `MODEL_CLASS`. The frame buffer has its own `CLASS_NAME`, which becomes `FRAME_BUFFER_CLASS`. Sibling files also have duplicated helpers: `heightOf` becomes `modelHeightOf`, and the repeated `rowOf` goes to `FrameBufferExt`. The reason is that identical anonymous-namespace names probably collide if several sources are ever compiled as one unit. The log messages keep the same text. The model source probably already includes the IOTools header, but that needs a look.

A test should pin down three things. First, `loadModel` returns the cached instance when the file is untouched. Second, it reloads after the file's modification time changes. Third, the helper returns 0 for a missing path.